When a send fails partway, undoing it can leave behind the empty attachment folder the send just made. The undo needs a way to remove that folder only when it is empty and already present. A folder that is gone or still holds something should count as fine, so the sysop's own files are never touched and a clean rollback is not reported as a failure.

This file has helpers such as removeFile and renameFile that take a host path and report failure in an error string. There is no helper yet for taking a folder away. The send's attachment store now creates the sender's folder just before copying, and it reports that folder through a before-change callback so an undo can remove it. The undo needs a folder removal that works like the other helpers: an empty name gives "No folder name", and otherwise the work is passed to posix::removeEmptyFolder.

The main decision is what counts as success. If the folder is already gone (ENOENT), or it holds something (ENOTEMPTY or EEXIST), the undo has nothing to do, because whatever is inside is not ours to judge. Those cases return true, but only when no refusal was raised. A real refusal gets refusalText, and any other errno gets fileFault with "Cannot remove". I do not use a recursive delete, because the sysop's own files may sit in that folder. A test should check that a non-empty folder is left in place and reported as fine, that a missing folder is fine too, and that an empty folder is actually removed.